Result lists in the passage windows and the GRIB import record list each paint TAB-separated lines through their own hand-written item delegate. The two copies have already drifted apart. One uses stops eight average character widths apart, centres the text vertically, turns off wrapping and sets the font. The other uses fixed 80-pixel stops and a different inset. I want every list that shows tabbed lines to go through one shared, configurable piece of code, so they all behave the same way.

In this file `TabbedLineDelegate::paint` draws the item background with the text cleared, then paints the saved text itself. It inset the rect by 3 pixels on each side, aligned left and vertically centred, used no wrap, and set tab stops eight average character widths apart, which is how list boxes place them. `SetUpResultList` installs that delegate on the list. The GRIB import dialog has a near-copy, `TabStopDelegate`, with a fixed 80-pixel stop and a 4-pixel left inset. That copy calls `o.widget->style()` without checking for null, and it never sets alignment or font.

Rather than share one of the existing delegates, I'm moving the painting into a platform helper, `Platform::ShowTabsAtStops`, which takes a `TabStopLayout`. The layout carries the things the two callers differ in: stop width, insets and alignment. Here I pass left and right insets of 3 and `Qt::AlignLeft | Qt::AlignVCenter`. I leave out the stop width, so the helper's default has to be the eight-average-character-width stop for these lines to look as they do now. I still need to check that default, along with no-wrap and font handling. The class declaration comes out of the header together with its `QStyledItemDelegate` include, and `QPainter` is no longer needed here. Any other users of `TabbedLineDelegate` still need a look.

A test should show a list with a tabbed line and check that columns land on the expected stops for both layouts. It should check selected rows draw in the highlighted-text colour, and that long lines are not wrapped.